The MIDI reader limits how many channel events it keeps across all tracks, but text events and signature, key and tempo meta events are kept without any limit. A file made of nothing but tiny text or key-signature events can therefore make the reader keep millions of records. These kept meta records should count against the same overall budget as channel events. When that budget runs out, reading should stop at that point, still return success, and keep everything read up to then.

Right now `ReadTrack` takes `recordBudget`, but it only draws on it for channel events, just before it keeps a note record. Meta events go to `ReadMeta(type, payload, track, string)`, which never sees the budget. Texts land in `doc.texts` and signature-type events in the track's `metaRecords`, with no cap at all. A four-byte text event such as a zero delta, FF 01 and a zero length is enough to grow those containers freely within a file of up to `kMaxFileBytes`. The comment on `kMaxRecords` also still says it covers channel records only.

I'll pass the budget into `ReadMeta` and have it return false when a record it would keep finds the budget spent. `ReadTrack` then breaks out of its loop there, the same way it does for a channel event. The check-and-decrement is needed in several places now, so it belongs in one small helper instead of being copied. `ReadTrack` keeps a `whole` flag and sets it at every early exit. Since every exit now just breaks and what was read stays, I'll make it return void and simplify those exits. Whatever in `Parse` uses its result still needs a look. The comments on `kMaxRecords` and the private declarations should describe the shared budget.

The test should build one track holding `kMaxRecords + 1` copies of an event, followed by a note-on and end-of-track. I'll run it once with a text event and once with a key signature. `Parse` must still succeed, exactly `kMaxRecords` records must be kept, and `noteCount` must stay zero, because reading ended before the note.